The test helpers have grown long-winded. Reading and writing whole files, picking each path's copy of a tool, and finding the dialog that sits behind a start-failure box all take more code than they need. The dialog search is also written out by hand in the start-failure check instead of going through the shared window-waiting helper the other tests use. I want these helpers shorter and consistent with the rest of the support code, with the same results for every path and failure case, so the tests are easier to read and extend.

ReadWholeFile copies the stream buffer into a stringstream and returns its string. Reading through istreambuf_iterator gives the same bytes without the extra object, though the file then needs <iterator> rather than <sstream>. WriteWholeFile closes the temporary file by scoping an ofstream in its own block before MoveFileExA. A temporary ofstream written with << in one expression is destroyed, and so closed, at the end of that statement, so the move still sees a complete, closed file. ProgramFor is a switch that maps each ProgramPath to a file ending, with Nt and anything unexpected falling through to ".exe". I can replace it with a table indexed by the enum value. That only holds if the entries follow the enum's declaration order: AspiEmulator, AspiWine, AspiMissing, Nt, WithoutImage. I still need to check that order against the enum. The table also loses the fallback, so a value outside it would read past the end.

The bigger point is ExpectStartFailure. It loops over TopLevelWindows inside WaitUntil and keeps whichever window holds the failure's control, visible or not. WaitForDialogWithControl already does this search through WaitForWindow, but it insists on a visible #32770. The dialog behind the box may not be shown yet, so I can't call it as it stands. I'll give it an argument that allows hidden dialogs too, defaulting to visible-only so FindDialog and the other callers keep their behaviour, and pass false here with the same 5000 ms wait. One difference is that the shared helper also requires the #32770 class, which the hand loop did not. A dialog with that control should be a #32770, but that is worth keeping in mind. The old loop kept the last match, while WaitForWindow probably returns the first.

The tests that would notice a mistake are the start-failure cases that check the dialog's control text, plus one run per ProgramPath, which confirms each path starts the right executable.